Each merchant in a batch starts a fresh child process that receives its merchant on the command line. Only then does the child set up the network and the platform's trust, so every merchant waits for that setup. The batch should be able to start a child before its merchant is known and hand the merchant over afterwards. This keeps large batches moving while the merchant checks and the results stay as they are now.

Today `BatchRunner::startNext` builds a `QProcess` per merchant with `--mch-id=` and `--name=` arguments and standard input set to the null device. The child's `readMerchant` then checks and trims those options. Because the merchant is fixed at launch, no child can be started early. I want the runner to keep a spare child, launched with a hidden `--merchant-on-stdin` flag, that does its network and trust setup first. The runner then writes `{"mch_id":…,"name":…}` to the child and closes the pipe, and the end of input ends the object. Standard input suits this better than another channel because the runner already owns the pipe. It also removes the `--name=VALUE` workaround for names that start with a dash.

In the command, I add the option, hide it from help, and allow it only with `request`. `takeMerchantFromInput` returns 0 once the merchant is taken, or an exit status. A spare that is stopped before any merchant arrives must print nothing, since nothing was done. `readMerchant` should then use the taken values, tracked by `merchantTaken`, and still run the usual checks. Input beyond a small byte limit should be refused. Tests should pin down several cases: a good object with a dashed, quoted, accented name succeeds; empty input, non-JSON, a missing name and a non-text ID exit 2 with "no merchant object on standard input"; a bad ID gets the `mch_id:` message.